When a roster is imported from a CSV file without naming categories, the rule that the file replaces only its own category (taken from the file name) lives only in the command-line import. Other import paths should behave the same way, so that importing 场外监考.csv cannot wipe the 监考员 or 验卷 lists.

Today runImportCommand reads the file with readRosterFile and then applies its own rule. If --only is absent and the file is a single-sheet CSV, it narrows the ticked categories to the sheet's name before calling stageRoster. Anyone else who stages an import has to repeat that rule or lose it. I am moving it into prepareRosterImport so every caller gets it. That lets ImportOptions::only become a plain Categories that defaults to all three. The "not given" case then means "all", and inside prepareRosterImport a CSV narrows that to its own category. To find the category I use categoryNamed plus Categories::tick instead of the if-chain in parseCategories, and the CLI's roster_file include goes. The usage text gets a small wording fix.

The test I add imports 场外监考.csv with kAll and replaceRoster. It checks that the 场外监考 list becomes only the new person, stored padded as 新\u3000人. It also checks that the 监考员 and 验卷 lists keep their old names. An edge case still needs a look: an --only list that does not include the CSV's own category. With only present as a plain Categories value, prepareRosterImport probably cannot tell an explicit --only from the default.